The USB export window looks up its visible text (checkboxes, buttons, tooltips, accessible names, the missing-content question, the cancel and failure messages) under a bare "UsbExportWindow" translation context. The class's own Qt context is probably its namespace-qualified name. A translation written for the class therefore does not reach these strings, and translators see the window's text split across two contexts. The window's strings should all resolve under the class's real context, so one translation catalogue covers the whole dialog, as the neighbouring windows are being aligned.

Every user-facing string in this window goes through QCoreApplication::translate with the literal context "UsbExportWindow". That covers the program list tooltip and accessible name, the clear-original checkbox, the parameter and brightness buttons, the save and refresh buttons, the drive-box placeholder, the six content checkboxes in makeChoices, the time row, and the strings in save(): the "continue exporting?" question with its %1 list of missing content, the "cancelled" log line and the "save failed" status text. All of these are methods of UsbExportWindow, so tr() is available in each of them.

The trouble is the context name. In a related file the screen parameter window's hand-written context changes from "ScreenParameterWindow" to "ledsmith::ScreenParameterWindow". That probably means these classes live in a ledsmith namespace, and the meta-object context that tr() and lupdate use for a member of this class would be "ledsmith::UsbExportWindow". Any string this class already translates through tr(), or any catalogue entry keyed to the qualified name, will not match the bare "UsbExportWindow" strings. The dialog ends up half translated, and the .ts file carries two contexts for one window.

There are two fixes. I could keep explicit translate calls and write "ledsmith::UsbExportWindow" in each one, which is what the screen parameter file needs because its strings sit in free helper functions and QT_TRANSLATE_NOOP tables where tr() cannot be used. Here every call is inside a member function, so plain tr() is better. It takes its context from the meta-object, it stays correct if the class or namespace is ever renamed, and it shortens several wrapped lines to one line each. The clock page and program send window are getting the same treatment. Before relying on this I still need to confirm that UsbExportWindow declares Q_OBJECT. Without it, tr() would resolve through the QDialog base and produce the wrong context again.

The strings themselves must not change, only their context. The question text keeps its "\n%1\n\n" layout, and .arg still receives the joined missing-content lines. "校正时间" is used for both the time checkbox and the time label and accessible name. Under one context it stays a single entry with one translation, as before. save() still passes windowTitle() as the question's title, and the failure status is still built through MessageLog::entryText with the current time.

Beyond the source, the existing translation files need attention. Entries filed under "UsbExportWindow" will become obsolete once lupdate runs, so their translations have to be moved to the qualified context, or a translated build will silently fall back to the Chinese source text. The build's lupdate scan should pick up the tr() calls without extra configuration, but that is worth a check. Any tests or tools that look strings up by the old context name would also need updating.

A test should pin down the context. It can install a QTranslator holding entries under "ledsmith::UsbExportWindow" (or whatever metaObject()->className() reports), build the window, and check that the save button, a content checkbox, the drive placeholder and the program list tooltip show the translated text. A second check can confirm that the bare "UsbExportWindow" context no longer affects the dialog, so nothing is left split across the two names.